On Windows, step and interface result files would be named with characters Windows refuses in file names (the step characters : ; < > ?), so runs with many steps or interfaces cannot write their results there. Windows runs should always use the portable names, whether or not --portable-names is given.

Today result_names picks StepNames::portable only when options.portable_names is set, and StepNames::characters otherwise. The character scheme uses : ; < > ? for the tenth and later steps and interfaces. Windows rejects these in file names, so a run there fails once a model reaches those steps. The fix belongs in the one place that decides the naming. I am folding in platform::names_must_be_portable, a constant from the platform header, rather than refusing the run or renaming files afterwards. The flag still works as before on POSIX. On Windows it becomes redundant but harmless.

Other places must agree with this. Probably the usage text should say that Windows always uses portable names. Tests that expect the character names for late steps and interfaces should skip themselves where names must be portable. A test on Windows should check that a run without the flag gives portable names.